When the version check fails because of the network, the status box only says "No ha sido posible comprobar la versión." plus "Error de conexión a internet (N)". The number tells the user nothing, for example whether the server was not found or refused the connection. Each common network error should get a short plain-Spanish sentence under that line. Also, while a check is running, the window's frame close button is refused and only "&Volver" works. Closing from the frame should do what "&Volver" does and abandon the request, as other windows in the application now do.

Today the failure text is built from the fixed sentence and the `QNetworkReply` error number only. The data-driven test expects exactly "…Error de conexión a internet (3)." for `HostNotFoundError`, and the refused-connection test expects "(1)." with nothing after it. I want to keep those two lines word for word, so the code stays visible for support, and add a third line that explains the cause. For host-not-found the line is "No se encuentra el servidor: no hay conexión a internet o la dirección no existe." For a refused connection it is "El servidor rechazó la conexión." The text passes through `SaltosDeCuadro` in the tests, so the new line break has to survive the same way.

The test that loops over several real network errors hard-codes the old format with `.arg(error)`. Copying every explanation into that test would drift away from the code, so I compare against the single function the window uses to build the failure text, `FalloConexionVersion(error).texto`. That way the test checks that the window shows exactly what the code produces for each error number in that loop. The two literal cases still pin down the wording of the common errors. I still need to decide on a fallback sentence for error numbers that have no explanation of their own.

For closing, the test still clicks `cmdComprobar` and still checks `cierreDesactivado()` while the request runs. After that, `close()` must now return true and end the modal loop, with no click on `cmdVolver`. So the window's close event has to take the same path as "&Volver", which abandons the running reply. It must not leave a reply that later writes into a destroyed window. Other windows are changing the same way: the analysis window, the related-groups filter dialog and the custom-systems window now close from the frame as "&Volver". In the process window, the frame and Escape stop the work the way the stop image does. The window-closing tests in those places need the same update.